The options dialog's row and column arrows should step within their range and wrap, even when the field holds text beyond that range or below zero. Today that is checked only by a separate table test of the stepping helper. The dialog test should show it through the real controls, so the suite stays short and still guards the behaviour.

The dialog test sets RowsField to "9999", clicks the up arrow and expects "0". Then it presses Key_Down on the field's focus proxy without resetting the text, so that key press only steps from "0". The helper cases for text above the range and for negative text live in a separate OptionsArrows table test that calls StepSizeText directly. I am folding that coverage into the dialog test so it goes through the actual widgets, which also proves they are wired to the helper. Then the standalone table can go.

I set the field to "20000", a value far above the range, and still expect "0" after the up arrow. I note in the test that such text is stepped from the range's end. Before the down key I set the field to "-5", so the key press covers negative input. The final OK tuple must still match whatever that down step leaves in numRows, so I need to check that expectation against the helper. I also update the comment above the test to say that arrows and keys step within range and wrap.